Several subcommands (test-disk, data2wav, wav2data, ps, restore, scan) can never be run: main bails out with "unknown command" before it reaches them. Every listed command should be dispatched, and the unknown-command message should name all available commands so users can find them.

In main, the dispatch chain returns early. Right after the remove-excess check there is an unconditional return Error("unknown command: ..."), so the checks for test-disk, data2wav, wav2data, ps, restore and scan are unreachable. After that first return sit four more fallback errors, each listing a different partial set of commands. They probably piled up as each command was added, with a new fallback left behind each time. The fix is to drop every intermediate fallback and end the chain with one Error listing split, join, backup, savelist, restore, scan, compare, remove-excess, test-disk, data2wav, wav2data and ps. Compare is dispatched earlier in main, in lines I haven't looked at yet, so I should confirm that name.

I keep one terminal error rather than merging the old lists so there is a single place to update. I split the message across string literals to keep it readable. Tests should check that each of the previously unreachable commands reaches its handler, not the error. They should also check that an unknown name still gives a nonzero exit with the full command list. The --help text probably needs checking for the same omissions.